Folders in stores written by earlier versions can't always be found by name. Their stored lookup keys were made with the C library's lower-casing, which differs from proper case folding for a few letters such as final sigma, the micro sign and long s. A folder named "Σοφίας µ ſ" should be found by any casing of its name once the store is opened for writing. Stores whose keys are already correct should not be rewritten.

Each folder row keeps `name` and a `name_fold` column, and lookups probably compare a fold of the requested name against `name_fold`. Current code folds with `text::Fold`, but older files hold values from C-library lower-casing. That leaves "ς", "µ" and "ſ" unchanged, so they never match the folded form of the query and the folder is missed. Changing the lookup to also try the old lower-casing would be awkward and permanent. Instead I'll fix the data once, in `OpenStoreFile`'s writable branch after the pragmas. I'll read every row's id, name and `name_fold`, recompute `text::Fold(name)`, and collect only the rows that differ. Finishing the SELECT before writing keeps the read statement out of the way of the updates. If nothing differs I return without opening a transaction, so a file that is already right is only read. Otherwise all updates run in one `Txn` with a cached statement and are committed together. Read-only opens are skipped, since they can't write, so their lookups may still miss until a writable open.

The test should import a store with a folder named "Σοφίας µ ſ" and overwrite its `name_fold` directly through sqlite with the old-style value "σοφίας µ ſ". It should then log on and look the folder up by the original name, an all-caps variant and an all-lower variant with "σ", "μ" and "s". Each lookup should return the folder with its original name intact.